Writes of save files still misbehave in several ways. A rewrite of a single value runs in the frame, so a folder that stops answering freezes the game. A single-value write of a file whose earlier save never finished simply fails. Two spellings of one file, such as "Save//SaveData02.sav" and "Save/SaveData02.sav", are treated as different files and can clash. A large save that is slow but still moving is declared stuck after a fixed time. Saves lost on the way out are never shown to the user. All of this should be fixed.

Today `NameSavePath` checks the relative name with `IsSafeRelativePath` and then appends it to `GameFolder` exactly as it was spelled. The lower-cased result is the key for the snapshot cache and for `writesUnderway`. So "Save//SaveData02.sav" and "Save/SaveData02.sav" get separate keys and separate lanes, and their writes can race on the same temporary file. I want to run the name through `NormalizeRelativePath` and build both the path and the key from the plain form. A name whose plain form is empty should be refused, just like an empty name.

`WriteFile` and `WriteImage` are the write path for single values and for whole saves made in the frame. They run the job on the main thread through `RunHere` and then settle it. If a lane for the key is still underway, `WriteImage` refuses with false, because two writers would share the temporary file. So a stuck background save makes every later single-value write of that file fail, and a slow disk holds the frame for the whole write. I plan to drop `RunHere` and send every write through the file's lane. I'll factor the job preparation and lane handoff out of `StartWriteImage` into `IssueWrite`. `WriteImage` then becomes a start followed by a `SettleWrite`, and `WriteFile` issues its write and settles it. The lane already orders writes and replaces ones waiting for their turn, so the race that forced the refusal goes away, and the frame waits only a bounded time.

`WriteFile` also has to respect a command's mark. When `lookMark` is for this key and its writes have landed, it should use `SettleWriteNotToFollow` first, so it does not wait for saves issued after the mark. Otherwise it uses `SettleWrite` as before. `StartWriteFile` is no longer needed.

The bound itself is wrong today. `WaitEnded(writeWaitBound)` treats any write longer than five seconds as one that does not end, even a large save that keeps writing pieces. Jobs will now record their last progress, and `WaitEnded` takes a start time. The rule becomes: the bound from the start of the wait, and as long again after each step the write makes. `Clear`, `WaitForWritesUnderway` and `SettleAllWrites` take one `waitBegan` for all their lanes, so several stuck lanes don't add up their bounds. `SettleWrite` starts its wait now. To test slow writes I'll add a progress probe alongside the free-space probe, pass it into each job, and reset it with the rest of the save manager state.

The marks need to change as well. `MarkSaveWrites` currently returns an empty mark when no lane exists. I'll always fill in the key and the current `savesIssued`, and set the turn only when a lane is there. `SaveWritesLanded` then tests the turn instead of the key. Single-value writes now occupy lanes too, so "a lane is busy" no longer means "a whole save is pending". For that reason I'll record the newest whole save per key in `wholeSaveIssued`, set in `StartWriteImage` and cleared in `Clear`, and answer "was a whole save issued after this mark" with `SaveIssuedAfter`. `SaveFileBeingWritten` and `SaveWritesStuck` go away, and their callers still need a look. Finally, `ReportUnfinishedWrite` shows no box when quitting, so on that path I'll also print the message and the paths, with the game folder hidden, to stderr and flush it.

Tests should pin down the following:
- Both spellings give one key and one lane.
- A name that normalises to nothing is refused.
- A write that keeps calling the progress probe past the bound is not reported as stuck, while a silent one is.
- A stuck lane no longer makes a later single-value write fail, and the frame is held only for the bound.
- `Clear` with several stuck lanes returns after about one bound.
- The mark and issued-after answers are correct with and without a lane, and `wholeSaveIssued` is empty after a reset.
- The quit report reaches stderr.